Row loops over query results treat a failed fetch the same as the end of the rows. If the connection drops, or a row in the middle errors (for example a lock conflict), a plain `while (q.next())` loop stops quietly and the caller works with partial data. Some call sites check `lastError` afterward and some do not. Stock balances keyed by product code also miss matches when the database returns a code stored with trailing blanks. Every row loop should raise the database error, and code keys should compare the way the database compares them.

Right now `ValorUnico` checks `q.lastError()` after a failed `next()` and calls `LancaErro` with the connection it was handed. Other places do the same by hand, and one source file has a private `proxima` helper that throws without naming the connection. `LarguraColuna` just loops on `q.next()`, so a fetch error leaves a partial width cache stored in `g_larguras` for good. I'll write one shared `ProximaLinha(QSqlQuery&)`, declare it in the header, and have all of these use it, so every loop behaves the same.

The awkward part is that `LancaErro` wants the connection and `QSqlQuery` has no way to return it. Changing the signature to take the database would touch every call site and make the helper clumsy to use in loops. Instead, on the error path only, I'll walk `QSqlDatabase::connectionNames()` and return the first connection whose `driver()` matches the query's. This is cheap because it runs only when something has failed. If nothing matches it returns an invalid database, and `LancaErro` probably has to handle that, which still needs a look.

For the blank padding I'll add `SemBrancosFinais`, which trims only trailing spaces. When there are none it returns the original string untouched. `SaldosAte` and `IndicePorCodigo` both need it so their keys line up.

Tests should cover two things. First, an error in the middle of the rows must throw instead of returning partial results. Second, a code like '000012 ' must map to '000012', while an empty string and a string of only spaces come back as empty.